Several event test files each carry their own private copy of a helper that builds a blank-padded KeywordItem from a C string. The copies have already drifted apart slightly. The tests should share one definition so fixture construction stays consistent and can change in one place.

This test file defines `item_of` in its anonymous namespace. It fills `item.text` with spaces, copies the string's bytes in, and sets `length` to the `strlen` as an `int16_t`. At least two other event test files hold near-identical copies, and one of them routes the length through an `int` cast. The same duplication is happening with interval, axis, civil-date and point-event helpers, which are moving into a shared evaluation testing header. So the keyword helper belongs in a shared event-set testing header under `event_set_testing`.

To keep the call sites unchanged, I'll replace the local definition with a using-declaration rather than qualifying every call. The shared version has to keep the same padding and length behaviour, and none of the callers seem to pass text longer than `item.text`. The existing tests that build key items should then pass unchanged. That is the check that the shared helper reproduces the fixtures exactly.